Compressed answers that are kept for reuse take far more memory than their size suggests. `encode` returns a string that still holds the worst-case buffer it was compressed into. Caches that bound their memory by bytes then either overrun their bound or drop entries too early. An encoded answer should take only as much memory as its compressed bytes.

Today `encode` sizes `out` for the worst case, compresses into it with brotli or deflate, and then calls `resize` down to the real size. A shortened string keeps its whole capacity, so each result carries that whole buffer. The caches that keep these results are moving to counting `capacity()` rather than `size()`. The list cache now does this, and the encoded cache probably will too. Under that counting a loose buffer uses up the bound, even though the compressed text in it is a fraction of the size. Calling `shrink_to_fit` after the resize is only a non-binding request. Copying the first `size` bytes into a fresh string with `substr` reliably gives a string of about its own size. That costs one copy of the compressed bytes per encode, which is small next to compressing them, so I return that copy.

In the gzip branch the copy can come from `out` after `deflateEnd`, so I take it only after the `Z_STREAM_END` check. A failed deflate still returns nullopt. The brotli failure path is unchanged. The uncompressed path already builds a string of its own size. A test should check that an encoded result's capacity is close to its size.